The driver tests run their case tables through several different helpers depending on the suite, and they do not all check the same things. The queue-release check only counts tasks written to the case's own profile, so tasks that refer to another profile's queue go unverified. I want one shared way to run a case table, used by every driver suite, that confirms each queue was released once per task written to it.

Today these DriverTable tests (KarelBCS, Matrix and the Karel posting-shape test) call RunTable. Other suites call CheckAll or the RunCases that lives in SwitchDriverTest. That RunCases runs each case, counts the expected tasks that lack " taskref=", and compares that count with Signals(profile). A task naming another profile's queue through taskref is never checked against that queue. I am not sure what RunTable and CheckAll check beyond RunCase, and I still need to look at them before I drop them.

My plan is to move the check into DriverHarness so every fixture inherits it under one name, RunCases, and to rename the calls in this file. For each case I attribute every expected task to a profile, which is the taskref value if the task has one and the case's profile otherwise. Then I compare Signals with that count for every queue in semaphores_, not just the case's own. That also means queues with no tasks must show zero releases. A taskref at the end of the task text has no following space, and substr with npos covers that. The SwitchDriverTest copy goes away, and the fixture comment changes with it. A test should show that a task carrying taskref signals the named queue and not the case's own, and that cases with no tasks signal nothing.